The program's name, author, web address, contact mail and version number are typed out separately in the About box, the main window and the application startup code. These copies can drift apart, and the About credits should show the project's https address. Every screen should take this information from one shared place, so that changing it once updates every screen.

Right now the About dialog keeps its own kTitle, kAuthor, kAuthorUrl and kAuthorMail strings, using an http address. creditsText() also hard-codes "Halvex Project" instead of building it from the title. frmAbout::version() reads the HALVEX_VERSION_MAJOR/MINOR/PATCH macros. The main window has its own kTitle and its own copy of the URL in FrmMain::authorUrl(). The app constructor sets the application name from another literal and the version from HALVEX_VERSION. So the same facts live in several places, and changing the URL to https today means finding every copy.

I'll put them in one small header of plain compile-time constants: name, author, URL, mail, version string and the three version numbers as integers. Each caller wraps the strings with QLatin1String. I prefer this to reading QApplication::applicationName() back in the dialogs, because the About dialog is probably built in tests without the app constructor running, and that would leave the values empty. QLatin1String only suits Latin-1 text, which these values are. The credits keep the same layout, with the gap from kCreditsGap between parts. The version string stays in "%1.%2.%3" form, built from the integers. I still need to check whether the HALVEX_VERSION macros have other users before removing them from the build. The About test should expect the https address in the wrapped credits lines, and the other credit lines should stay unchanged.